Today the only input control the command-line tool offers is a single gray-conversion switch. Training and running have no way to opt into outputs that overwrite an input, so an output that names the reference, the mask or an input image cannot be explicitly allowed. The diagnostics report does not know how the tool was invoked. The tool should accept a richer, shared description of how images are read, and for run/normalize also how they are written. Writing over inputs should be refused by default and allowed only with --in-place. The diagnostics report should record the command line.

The header's option structs carry a bare toGray flag in both ToolOptions and RunArgs. configureTool passes that flag straight to readImage for the reference and the mask. The image reader now takes a ReadOptions covering conversion, bit-depth scaling and a pixel limit. A bool can't express that, so ToolOptions and RunArgs switch to ReadOptions, and RunArgs gains a WriteOptions for output encoding. That means including image_io.h here rather than forward-declaring. I prefer one shared struct to mirroring each reader knob as a separate field, so new read settings don't need touching in this header again.

TrainArgs and RunArgs both gain inPlace. The batch planner and the new overwrite check refuse an output that names an input, the reference, the mask or the tool file unless inPlace is set. Without the flag that is a usage error, as the updated exit-code help says. Both structs also gain commandLine so the diagnostics report can show how it was produced.

checkDiagTarget and writeDiagFolder leave this header. The diag-folder handling probably moves into the new report module, so their callers and definitions need a look. The "a --diag folder imgnorm did not write" rule must keep working.

Tests should pin down several things. Training with -o equal to the reference, and running with an output equal to an input, exits with the usage code without the flag and succeeds with it. A different spelling of the same file is still caught. Reading options such as to-gray reach both the reference and the mask.